Several tests and the digit-group code each carry their own copy of the same small helpers. One collapses runs of spaces in recognized or extracted text, and one joins boxed characters into a word. The copies can drift apart and make each file longer. These helpers should live in one shared place and behave the same wherever they are used.

Right now the photographed-sample test defines a withSingleSpaces in its anonymous namespace. It replaces every run of two or more spaces with a single space using a static QRegularExpression. The PDF page-text test has the identical function. The code-zero and decimal-comma tests each define a joined that concatenates the text of RecognizedWord characters, and DigitGroups::spaced builds the same string inline. I'm moving the space collapsing into a test-support header, SingleSpaces.h, in a test namespace that both OCR tests include. That lets this file drop its QRegularExpression include and call test::withSingleSpaces. The header itself still needs writing with the same " {2,}" behaviour. The joining goes next to RecognizedWord as an inline joinedText, because production code needs it too. A test-only header would not serve DigitGroups.

While I'm there, I'll give RecognizedWord an isDigit helper, true for a single-character digit, which tidies the repeat check in withoutRepeatedDigits. Nothing about the behaviour should change. The existing parameterized tests checking that every truth row appears in the collapsed text, and the zero and comma mending tests, should keep passing exactly as before.